Under the daemon's own epoll event dispatcher, a stream socket is still watched through a pair of QSocketNotifiers. Every readiness change therefore goes through notifier objects and a sendEvent before any socket code runs, and every connection pays that cost. On this dispatcher, sockets should get their readiness delivered straight to them. They should still fall back to notifiers on any other dispatcher. Their signals and close behaviour must stay the same.

Today the dispatcher keeps a notifiers_ table keyed by descriptor. For each ready descriptor, processEvents sends a QEvent::SockAct to the read, write or exception notifier. StreamSocket builds its readNotifier_ and writeNotifier_ in the constructor and turns writing on and off by enabling writeNotifier_. I want a small interface on the dispatcher side: an abstract watcher that gets called with (readable, writable). It comes with watch(fd, watcher, forWriting) and unwatch(fd), kept in a separate watchers_ hash. processEvents checks that hash first and skips the notifier path on a hit. Error and hangup count as both readable and writable, as they already do for notifiers. The destructor is protected and non-virtual because the dispatcher never owns a watcher.

Calling watch again on the same descriptor is a change, so it uses EPOLL_CTL_MOD. If the kernel has already dropped the descriptor (ENOENT), it falls back to ADD. unwatch has to run before close, and it tolerates ENOENT and EBADF. StreamSocket tries watch and falls back to notifiers if that fails. Its write toggling goes through one helper, and closeDescriptor calls unwatch. A handler may close a socket while the event loop is walking it, so the lookup happens for each ready entry, and writable() only runs while fd_ is still open. The test should use a socketpair. It should read until empty, queue a write the peer does not read yet and check that it drains, then confirm the peer's close comes as "error 0;closed;" once.